The test suites each carry their own private copy of the reference matrix product and the normal-matrix product. The least-squares tests also carry a helper that renders a matrix as the text of an output file. The products are duplicated between the least-squares tests and the products tests, and the copies have already drifted slightly: one asserts its dimensions and the other does not. I want one shared reference that all tests check against, so that the definition of "the exact sum in ascending k from 0.0" and the expected file text live in a single place and cannot quietly diverge.

Right now the least-squares test file defines three local helpers in its anonymous scope. The first is `producto`, which multiplies L by M by summing each term from 0.0 in ascending k. The second is `normal`, which builds N[i][j] as the sum over k of aux[j][k] times A[k][i], the transpose of AUX A. The third is a pair of `texto_esperado` overloads that snprintf every element with a given format and end each row with a newline. The products test file has its own `denso` namespace with `producto` and `producto_normal`, which do the same sums with `assert`s on the shapes. So there are two copies of the oracle that the bit-for-bit tests compare against, written slightly differently.

That duplication is the problem. These functions are the definition of correctness for the fast products and for the matrix files. If someone adjusts the summation order or the zero start in one copy, the two suites stop agreeing about what "exact" means. Nothing would flag it, because each suite checks only against its own copy. The text helper also belongs with the oracles: other tests that compare matrix files would otherwise grow a third copy.

I will move all of these into a shared test-side header, `referencia.hpp`, under a `referencia` namespace. It will hold `producto`, `producto_normal` and `texto_matriz`, with `texto_matriz` taking either a whole matrix or a row range `desde` to `hasta`. I prefer this to reusing the production `producto` from the products header. The point of the reference is to be the dense, obviously-correct loop that the optimized code gets compared to, so it must stay independent of the code under test. I will name the normal product `producto_normal` to match the production name rather than the least-squares file's `normal`, so callers read consistently.

The edge cases are about keeping behaviour identical. The shared `producto` must still start each sum at 0.0 and add terms in ascending k. This matters because -0 versus +0 and NaN propagation are what the bit-for-bit comparisons detect: a sum starting at 0.0 turns an all-negative-zero column into +0. Folding the term into the addition, as the `denso` version does, is equivalent to the separate `termino` temporary, provided the build does not contract it into a fused multiply-add. That needs a look at the compile flags for the test target. I will keep the shape asserts, which makes that include move into the header. `texto_matriz` keeps the `EXPECT_TRUE` on the snprintf length and the 512-byte buffer, so an overlong element still fails the test instead of truncating silently. That means the header depends on gtest, which is fine for a test-only header.

Elsewhere, both test files switch their includes. The least-squares file no longer needs `<cstdio>` and the products file no longer needs `<cassert>`. In `CadenaDeProductosExacta`, `FicherosDeMatricesByteAByte` and `TresEjecucionesAnadenTresBloques` every call is requalified, including the row-range uses for `Matriz_R_a.txt` and `Matriz_R_d.txt`. In the products file the local variable `denso_` can become `denso` once the namespace is gone. `a_eigen` stays local because only this file uses it. The test build probably needs the new header on its include path, and that should be checked.

No new test is needed. The existing tests pin the behaviour down, because they already demand bit equality between the reference and the run's matrices and byte equality with the written files. If the move altered any summation detail, `CerosConSignoInfinitosYNaNCasosExactos` and `IgualesBitABitConValoresEspeciales` would fail on the signed-zero and special-value cases.